When the viewer launches an outside program (such as an external player) and that program dies at once, nobody is told: the start counts as a success, the error output is lost, and the user gets no choice about what to do next. Early failures should be reported with what the program printed, and the user should be able to pick from several choices or open a folder in the file manager.

At present IPlatform::StartProgram takes only the program and its arguments, and the desktop version calls QProcess::startDetached. A true result only means the process was launched. If it then exits with an error within the first seconds, the viewer never finds out. The platform also has no box with custom buttons and no way to show a folder. So I am widening the interface. StartProgram gains an onEarlyFailure callback that runs on the GUI thread. I am also adding AskChoice, which returns the index of the pressed button or -1, and OpenFolder.

Every implementation of IPlatform has to follow, and that includes this bench platform. It keeps returning false from StartProgram, because it never launches anything, so the callback is never used. AskChoice prints the box text to stderr and answers with the last button, which matches the scripted test platform's default when it has no queued answers. OpenFolder returns false. Tests should cover an early failure that reaches the callback, along with the choice index and the -1 result.